Several source and test files don't match the project's formatter settings. Some calls run past the column limit, some are split by hand where they would fit, and some continuation lines are mis-indented. Running the formatter over the tree should leave these files unchanged, so that style noise stays out of real reviews. Behaviour must not change.

In this file, two call sites are laid out differently from what the formatter produces. In read_interface_data, the enum_device_interfaces call keeps its arguments aligned after the open parenthesis, spread over four lines. The formatter wants them broken right after the parenthesis and indented four spaces, which takes three lines. In load_interface_detail, the get_device_interface_detail call breaks its arguments too early. The formatter packs interface_detail.get() onto the first line and leaves detail_size and the two nullptr arguments on the second. Neither call changes its arguments, their order or their casts. The neighbouring code stays the same, including the last_error read and the comment about success.

The same cleanup applies to the other files: the loader's registry-property signature, the loader tests, the module test helpers and the exchange tests, including the off-by-one alignment of the expected trace strings. I'm running the formatter instead of adjusting lines by hand, so the result matches exactly what a format check would report. Since this is whitespace only, the existing tests should pass without any change. A clean run of the format check over the tree is what confirms it.